The reduced-capabilities splash test, which waits for the device to receive its MIDI, gives up too early on slow or heavily loaded machines. That makes it flaky. Tests that wait for the device's first messages should tolerate slow startups, so they fail only when something is really wrong.

The test ReducedCapabilitiesSplashWaitsForAButtonAndSendsLedsOnce starts the loop with full_capabilities set to false. It then calls device.wait_received on Port::MidiPlayback for 1 + 3 + 1 + 8 * 6 messages, with a 2s deadline. After that it sleeps 300ms and asserts that the count is exactly that number. Getting this far needs the client to activate, the connections to exist and the splash to be written. Under load, 2s is probably not enough.

I am raising the wait to 5s. Only the deadline on the positive wait changes. The 300ms check that nothing more arrives stays as it is, so the test still pins down that the LEDs are sent once. A related greeting test polls in a loop with 10ms pauses, and its iteration cap should grow in the same way. In the JACK clients test, the device's port connections should be checked right after activation rather than waited for, so the first reset and status request really reach the device.